The PLCopen counters example is checked by a single test that compares all four counters (ST, SFC, FBD, LD) at once and stops at the first cycle where any of them is off. When one language's counter is wrong, the whole check fails. The report does not make clear which language broke, and a failure in one language hides whether the others still count right. Each language's counter should be checked on its own against the rising-edge count and reported separately. The program's Agree output should still be verified in the cycles where all four counters are correct.

Today TheFourCountersAgreeInEveryCycle builds counters.xml into plc_counters and checks there are no warnings. It runs the program through the scripted kPulse/kReset pattern, tracking the expected count of rising edges of Pulse, with none counted while Reset holds. After each step it joins CountST, CountSFC, CountFBD and CountLD into one string and asserts that string equals four copies of the expected value. It then asserts Agree is TRUE. Because both are ASSERTs, the first bad cycle in any language ends the test, and the result is one pass or fail for all four languages together.

What I want is one test result per language. The natural tool is a value-parameterized gtest suite. A small struct pairs the language name with its output symbol. A fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P supplies the four rows. A name generator returns the language, so failures read FourWays/Counters.CountTheRisingEdgesInEveryCycle/SFC rather than a numeric index. I could instead write four near-identical TEST bodies or a helper called from four TESTs. The parameterized form keeps one body and gives proper names for free.

Building the example is the expensive part and is the same for every row, so I do it once in SetUpTestSuite and keep the Result in a static member. Each instance still asserts the build status and the absence of warnings, so a build failure shows up in all four. I am not sure whether the run itself is cheap enough to share. Each instance starts its own run and steps it, which keeps instances independent.

The key question is what each instance asserts. It asserts only its own counter against the expected value. In the failure message I still list all four values, so the context is visible when only one language is wrong.

Agree is the tricky part. If it stays an unconditional ASSERT, a bug in SFC would also fail the ST, FBD and LD instances through Agree, and the separation would be lost. So I check Agree only in cycles where all four counters equal the expected value. When they all count right, Agree has to hold. When one is wrong, that language's own instance reports it. The end-of-run checks stay as they are: at least one edge was counted, and the run ends with status 0. The file's header comment should now say the four run side by side and each counts what rising edges mean, so they agree.

One small ordering fix goes in too. The input lambda dereferences entry(...) for Pulse and Reset. I move its definition after the ASSERT_NE checks that those entries exist, so the order matches the intent that nothing is dereferenced before it has been checked. The drawings-in-description checks on the symbols stay unchanged and now run once per language. That repetition is harmless.

A failing case should now name exactly the faulty language, with the cycle, the Pulse and Reset inputs, and all four counts. The other three instances should keep passing unless Agree itself misbehaves in a cycle where all four counts are right.